When the client ends with changes it cannot get to the server, its closing message says "the queue program keeps them for the next logon". That wording suggests a program still working in the background, which is not what happens. The message should count the waiting changes, say they stay on this computer, say the queue program stops trying once the client ends, and say they go to the server at the next logon.

Today the ending message says the queue program "keeps them for the next logon". That reads as two promises at once: that the changes are stored, and that something keeps trying. Only the first is true once the session is gone. The queue program's attempts end with the session, and the changes stay on the computer until the next logon sends them. Other parts of the client seem to be moving the same way, toward one honest statement per wait; the spooler, for example, now reports "nothing to send" once the Outbox holds nothing submitted. So this message should name the count, say where the changes live, and say that retrying stops and resumes at the next logon.

The wording has to be chosen in the code that prints the client's end-of-session notice, which I still need to find. That code must also get the singular right: "1 change waits", so probably a plural form for counts above one. In ClientEndRoadTest the assertion should pin the whole sentence for the one-change case, so that a return to the vaguer "keeps them" wording fails. The existing checks stay as they are: after the server comes back, a later Desk session delivers the message to INBOX.Tasks.